A voter can hold a SetLeader entry naming a target for term T and still cast its ballot in term T. Once enough voters hold that entry, the old leader applies it and the target leads T without a vote, so a majority of such ballots could elect a second leader of the same term. A voter holding a leader change should vote only in a later term. Separately, when a leader change expires, no node should be left leading the term it raises to.

Today a voter builds its ballot in three places: `start_election_if_due` sends a `LeaderVote` for `term + 1`, `rpc` answers a `StartElection` event with `start->term`, and `repeated_vote` resends for the current term. Each names `cluster_.leader_candidate(id_, last_term(), commit_index_)`. None of them knows whether the log holds a SetLeader entry. Such an entry's term can be the very term the voter is about to vote in, which is how two leaders of one term become possible. I'll route all three sites through one `ballot(term)` helper that moves the term past any held change's term. I'll keep the candidate `leader_candidate` would name and not pick the change's target, since that target may have failed or never held the entry.

The voter must record a change as soon as it holds one. That means in `push_log`, in `store` on both append and overwrite, and in the constructor for entries already in the log. Whether an overwrite should also drop a record from the entry it replaces still needs a look. `raise_term` should name no leader in the raised term, so the expiry test now expects no leader, applied index 2, no commits, and a shorter log message. The follower test should deliver `SetLeader{n3, Term{2}}` and let the leader go silent. Then a pre-vote from n3 should produce the pre-vote reply and ballots for term 3 naming n2, and the node's term should end at 3.